When a student deletes a finished download, the downloaded file stays on disk. Only partial files get cleaned up today, so finished lessons and documents keep taking space after the student has asked to get rid of them. Deleting a finished download should also remove its file.

Today DiscardPartFile unlinks a task's partFile and logs an error unless the failure is ENOENT or ENOTDIR. There is nothing like it for the finished file at task.localFile. I'll add a sibling that deletes localFile. It has to be stricter than the part-file version, because localFile is a name the student may see and reuse. So I use lstat and S_ISREG and only unlink a regular file sitting under the task's own name. A symlink or directory there is left alone, since it isn't the task's bytes. An empty path or a missing file returns quietly. A failed unlink is logged with strerror, and a successful one is logged too, so the log records that a finished file went with its download.

The caller still needs a look. The delete path in the download dialog probably has to call this only for finished tasks, and only when the student chose to delete. Tests should cover these cases: a regular file is removed; a symlink at localFile survives along with its target; an empty localFile and a missing file both do nothing and log no error.